Saved pictures are only checked for a single effect today, so nothing guarantees that the file written for a picture matches the on-screen image under every colour effect. I want each effect's saved picture to hold exactly the converted screen pixels, so that a picture taken under any effect matches what the player sees.

The existing picture test checks that the saved file is the converted frame without overlays, but only for one conversion path. ConvertFrame has a per-effect branch, and it is called with an explicit screen pitch when drawing into the SDL surface. So a mismatch between the pitched write and the tightly packed path, or a pixel-format issue in SavePictureFile for a particular effect, could go unnoticed. I'll add a test that loops over every effect up to kEffectCount. For each one it converts a patterned 230400-byte frame into a packed 320×240 reference buffer, converts the same frame into screen->pixels using screen->pitch, saves it via SavePictureFile under PictureFileName(effect), and loads the BMP back to compare its pixels with the reference.

The frame pattern mixes i*13 with i/960 so that neighbouring bytes and rows differ, which makes channel swaps or row misalignment show up. I use ASSERT on the save so a failure reports the error string. EXPECT on the pixels, tagged with the effect, tells me which effect breaks. Names come from PictureFileName, so files don't collide across iterations.